A new game has no galaxy of its own yet. The session only simulates whatever galaxy is already in place. Starting a new game should run the map script so it builds the galaxy and its star systems. Each system should be simulated by the processing threads, and the galaxy should still be freed cleanly when the session ends.

Today the galaxy ends inline at the end of runGameSession: it grabs the galaxy, calls destroyNow(true), clears `galaxy`, then drops. A new game now calls setupNewGame with the map script, so systems get made during the session. Each one has to go to a galaxy processing thread. I'll give objGalaxy a createSystem that takes a System_Desc, calls makeSystem and, if the result is not null, hands it on with handSystemToWorker. The caller gets no reference of its own, so script bindings must not drop the pointer. A null result must not reach the workers. I forward-declare System_Desc in the header rather than include the generation header.

I also move the galaxy's end into one function. It destroys the galaxy, which gives up its first reference, clears `galaxy`, and drops the session's own reference. Unlike the old code, it takes no extra grab first. So I still need to confirm that the galaxy the new game makes carries both references. If it doesn't, this drops it one time too many.

The session test should stop hand-building systems. It should start a real new game on the default map and expect 150 systems. It should put a probe in the first system under that system's lock, then check that the threads tick it and that the session's end frees everything.